When the proxy forwards an absolute-URI request such as "GET http://web1:8080/a HTTP/1.1", the origin does not reliably learn which authority was asked for. If the client sent no Host, none is forwarded. If it sent a different Host, or several, they pass through unchanged. Hop-by-hop headers other than a few connection-related ones also reach the origin, including TE, Trailer, Upgrade and any names that Connection lists. The forwarded head should carry exactly one Host taken from the target's authority and no hop-by-hop headers. It must still keep the headers that frame the body.

Today `HttpHead::destination()` rewrites an absolute-URI request into origin form. It emits the request line with the path, then copies every client header except those named in a fixed four-entry list: connection, keep-alive, proxy-connection and proxy-authorization. It appends "Connection: close" and then whatever followed the head. Host gets no special treatment. A request with no Host goes out with none, and a request whose Host names another server, or that carries several Host lines in different cases, has them all forwarded. For HTTP/1.1 that sends the origin a request whose authority it cannot rely on. RFC 9112 section 3.2.2 says the target's authority is what counts when the request target is in absolute form.

The fix is to write a single "Host: " line right after the request line, built from the host and port text of the target, and to drop every client header named host, whatever its case. The value must be the authority as the client wrote it, minus user information. So "http://u:p@Web1:81/x" yields "Host: Web1:81" with the case of the name kept, and a bracketed IPv6 address keeps its brackets, as in "[2001:db8::1]:8080" or "[::1]:8080". When the target has no port, the Host has none either ("Host: web1"). Several existing table cases in `FindsTheTargetAndTheBytesToSendFirst` therefore need their expected first bytes updated to include that line.

The fixed list is too narrow for hop-by-hop handling. TE, Trailer and Upgrade are connection-specific and should not be forwarded, and neither should any header whose name appears in a Connection header. Connection can occur more than once and lists comma-separated names in any case. Instead of growing the array, I want one rule for which headers are hop-by-hop, probably a small helper in the proxy's message code built from the parsed headers. The exchange code that handles the response side can then apply the same rule rather than keep its own copy. `destination()` keeps a header only if it is not Host and that helper does not drop it.

There are edge cases where blind dropping would do harm. A client can list Content-Length, Transfer-Encoding or Host in Connection. Obeying that for the framing headers would strip the very fields that tell the origin where the body ends, and the bytes after the head are sent on as they are. So those names must stay whatever Connection says, and Host is replaced by the target's value in any case. A request with both Content-Length and Transfer-Encoding is ambiguous. Transfer-Encoding governs, so the Content-Length should go and the chunked encoding stay. That way the origin and the proxy read the same body length.

Callers should need no change, since the result shape is the same. What is sent upstream changes, though, so handler tests that check what the origin receives need a look. Where the client already sent a matching Host first, the output should be byte-for-byte the same as before.

I'll add a table-driven test that issues a POST with an absolute target and given headers, then checks that the first bytes equal the request line plus the expected headers, then "Connection: close" and a blank line, then "rest". It should cover a missing Host, a differing Host, several Host lines in mixed case, user information, a bracketed address, TE/Trailer/Upgrade, names listed across two Connection headers, framing names listed in Connection, and Content-Length beside Transfer-Encoding.